On processors with AVX2, dabs wider than 16 columns are painted much less efficiently than narrow ones. These wider dabs come from large brushes and from 4K frames. For each row, the current path writes the falloff strengths to a buffer and reads them back to blend. It also rebuilds the masks for the row's last pixels on every row. Wider dabs should get the same fast treatment as narrow ones. Every pixel must still come out bit-for-bit the same as it does today, and nothing past a dab's last column may be touched.

Today paintAvx2 makes one split. A dab with lastColumn − firstColumn < 16 goes to paintNarrowAvx2, which works out its column distances and tail masks once per dab, computes one or two falloff vectors per row in registers, and blends them through two lambdas, blendFull and blendTail. Any wider dab takes the general path. That path walks the dab in chunks of kChunk columns and stores the column distances into an aligned dx array. For each row, falloffAvx2 writes the strengths into a k array, and blendAvx2 loads them back eight at a time. For the last pixels of the row, blendAvx2 builds up to three fresh masks with cmpgt against a lane index and uses masked loads and stores.

So the wide path pays twice. It makes a round trip through memory for k on every row, and it rebuilds masks that depend only on the dab's width. Both are pure overhead. The falloff and blend arithmetic is the same function of the same inputs either way, so keeping k in registers cannot change any pixel. I also want no fma here: the existing comment explains that fusing the multiply-adds would alter results, so the AVX2-only target stays.

My plan is to pull the blending into a small RowBlender class. It holds the colour vectors and, computed once in its constructor, the three tail masks. It exposes full(c, k) and tail(c, k). The narrow function, which I rename paintSmallAvx2 because "narrow" is about to mean something wider, uses this class in place of its lambdas. I also factor the float(column) − x computation into columnDistances. A second function, paintNarrowAvx2, then handles dabs up to 64 columns wide. It keeps an array of up to eight distance vectors built once per dab. For each row it loops over the full groups and then does the tail if there is one, and every falloff vector goes straight into the blender. paintAvx2 cuts anything wider into 64-column strips by copying the Dab and narrowing its box. I considered one loop with an unbounded dx buffer, which is what the old chunked code suggests, but a fixed cap of eight vectors keeps the state small, with no heap use and no buffers sized by kChunk.

Strips must not change results. columnDistances adds the integer-valued first column to offsets 0..7 and subtracts x. That is exact while columns stay far below 2^24, so a pixel's distance is the same whichever strip or group it falls in. The row test dy2 < dab.r2 and the per-row arithmetic are unchanged. The tail logic needs care. tail reads dx[fullGroups], and that index is valid only when m % 8 is nonzero, which is exactly when hasTail() holds. With m ≤ 64, groups is at most 8, which fits the array. A strip of exactly 64 columns has no tail. A tail of 1..7 pixels means 3 to 21 floats, and keepB and keepC only come into play when more than 8 or more than 16 floats remain. Masks built from negative counts compare all-false, but those parts are skipped anyway.

After the change, falloffAvx2 and blendAvx2 have no callers, so they go. kChunk and kPad may become unused in this path. I still need to check whether the SSE or scalar paths use them before removing anything, and to confirm that std::min and int64_t remain available.

A test should paint dabs of every width from 1 up past 128 columns, at varied sub-pixel centres. It should compare the AVX2 output bit-exactly with the scalar or SSE reference, paying particular attention to widths near 16, 64 and multiples of 8, and to strip boundaries. It should also fill the floats just past each row's last column with a sentinel and check that they are left untouched.